The quick-start gallery has no screenshot of an app that is always allowed. An app can be allowed in Settings or during setup, but nothing shows how such an app looks in manual search or in the embedded approval: marked allowed, with a lock, and not pickable for blocking. The demo apps also still use macOS bundle ids for Files and Settings, which a Linux desktop never reports. I want the panel to honour the same always-allowed rule the real app uses, shots covering both sources of allowed apps, and demo ids that match GNOME desktop entries.

Right now the gallery's `panel` helper builds `QuickStartFlow::Services` with installed apps, saved sessions, the own bundle id and a no-op analysis, but with no notion of always-allowed apps. In the tests the flow's services now take a predicate, `isAlwaysAllowed`, built by `AlwaysAllowedApps::rule` from the defaults, in place of a pointer to the storage object. The gallery has to supply that predicate too. Without it, every shot renders as if nothing were allowed, and the lock state can never appear.

I build the predicate with `AlwaysAllowedApps::rule(env.defaults())` rather than wrapping an `AlwaysAllowedAppsStorage`. The rule reads the defaults, and there are two sources there: the list the setup writes under `alwaysAllowedBundleIDs`, and the Settings value under `alwaysAllowedApps`, which the shots set as a plain string. The popover gallery uses the same rule, so the quick-start shots and the popover shots agree on what counts as allowed. A hand-written lambda in the gallery could drift from what the blocker actually skips.

I add two shots, one for each source. `quick_start_manual_search_always_allowed` puts Spotify in `alwaysAllowedApps`, searches "s", then toggles both Slack and Spotify. Slack should end up picked. Spotify should stay allowed with its lock, because the toggle should not select it. That is the edge case the shot is meant to show, and it scrolls to the end so the rows are visible. `quick_start_approval_always_allowed` puts Spotify in `alwaysAllowedBundleIDs` and runs the same analysis as the plain approval shot, so the two can be compared side by side. The plain `quick_start_approval` keeps its state: type the task, start the session, apply the result with Spotify in the second argument. I'm not sure what that argument means to `applyAnalysisResult`, so I'll look before relying on it.

The demo list swaps `com.apple.finder` and `com.apple.systempreferences` for `org.gnome.Nautilus` and `org.gnome.Settings`. The fixtures now name essential apps by those desktop ids, so keeping macOS ids would show Files and Settings as ordinary apps when they should match the essential list. The same swap happens in the other galleries and fixtures. The new include of `session/always_allowed_apps.h` goes here and in the popover and custom-session galleries.

For tests, the flow-level check should pin down three things. Toggling an app the rule allows does not add it to the blocked set. The rule honours both the Settings string and the setup list. An app allowed by neither toggles normally. The gallery shots then only need to confirm the visual: the lock and the allowed state on Spotify's row, alongside a normally selected Slack.